When a job begins a new hold on a file it already wrote, the hold keeps the job's last written page (offset, length and hash) as a separate copy alongside its map of written pages. Every write and every truncation must update both, and a carried hold clears the map while the copy lives on. This invites drift between the two. The last page should be just the most recent entry among the hold's pages, so that one record tells whether the file still holds what the job wrote last. The carry-over check should behave as it does today.

Today `Hold` stores a `pages` map from offset to length and hash, plus a `last` struct holding the same three facts for the page written most recently. `MakeChange` writes both on every page write. On a truncation it erases pages at or past the cut and then separately resets `last` when its offset falls in the cut, using the same bound. `LastPageHolds` reads `last` back from the real file and compares hashes. In `BeginHold`, the readAfresh, written and pages resets run before the check on `oneJob` and `carried`, even though the non-carried branch overwrites the whole hold anyway. On the carried path `pages` is emptied, and at the end `last` is cleared when the counter has moved on.

The duplication is the real problem. Nothing in the type ties `last` to `pages`, so each code path that touches one has to remember the other. The truncation branch already needs its own line for this. I want a single source: keep only the offset of the last page, `lastPage`, and look its length and hash up in `pages`. A missing entry then means "no last page." I considered keeping the struct and checking it against the map, but that still leaves two copies to keep in step.

This means a carried hold can no longer empty `pages` outright, or the lookup would always fail. So on the carried path I erase every entry except the one at `lastPage`. The readAfresh and written resets move below the early return, where they matter. Where the old code cleared `last`, I clear `pages` instead, which forgets the last page with it. In `MakeChange` the separate reset on truncation goes away: erasing pages at or beyond the cut already removes the entry. `lastPage` may then name an offset with no entry, and the lookup simply returns false. A later write at any offset sets it again. The fresh-hold path can drop `.last` from its initializer, since `lastPage` defaults to -1.

One thing to check is every other reader of `pages`, probably including the check of whether the file holds what the hold wrote. A carried hold now starts with one entry where it used to start empty, and that check may now cover it too. Tests should cover a carried hold seeing its last page intact, seeing it overwritten in place, and a truncation below the last page followed by a new hold, which must report that the page no longer holds.